The start-up and window-lifecycle functions of the wizard (the missing-base-rom text, creating and destroying the forms, running the program) sit in the global namespace under PascalCase names. The message-box helpers are moving into the wizard's namespace with camelCase names at the same time. These start-up functions should live there too, under the same naming. That gives the wizard's code one consistent namespace and style and keeps its names out of the global scope.

Right now this file defines BaseRomPresent, MissingBaseRomText, CreateForms, DestroyForms and RunRomweaver as free global functions. RunRomweaver checks for the base rom and shows the error through ShowError if it is missing, returning 0. Otherwise it creates the forms, shows the main window, runs the event loop, destroys the forms and returns 0. The message boxes are going into namespace wizard and becoming camelCase. These functions should follow that: missingBaseRomText, createForms, destroyForms and runRomweaver go inside namespace wizard. CreateForms calls InstallAccessibleForms, and I'll call it as installAccessibleForms, so that helper's declaration needs a look to make sure it has the same name and namespace.

I'm deliberately leaving BaseRomPresent and the frm* window globals outside the namespace. They belong to the program itself, just as the window classes do. The header comment will say so, and it will point the "created by" note at wizard::createForms. The opening of the namespace therefore comes after BaseRomPresent's definition. Every caller has to be updated. main calls wizard::runRomweaver, and the two test fixtures call wizard::createForms and wizard::destroyForms. The shell test gets using-directives so the unqualified runRomweaver still resolves. Behaviour doesn't change. The existing test that starts without the base rom should still get status 0 and exactly one box captioned "Error", and that is the check I'll rely on.